In the castle, the label naming the building under the mouse always appears at a fixed place, centred across the top of the screen at a height of 80. It should appear at the pointer, over the building it names, and below the pointer when there is no room above. Separately, in the save and load lists, the button that slides to the top as the list's title covers the lower half of the gold amount. The gold plaque should stay whole over that title. The gold has to be drawable on its own, so the menu can lay it back on top.

Today InfoBulle__Affichage calls InfoBulle at LargeurEcran / 2, 80 whenever InfoBulle__NomChateau returns a name. The label ignores the mouse, so it does not sit on the building it names. I want the placement in its own small function, InfoBulle__PlaceChateau, taking the pointer's position and writing x and y. That way a test can check the rule without drawing anything. The bubble reaches 18 pixels above its y and 8 below it. I put it 12 above the pointer, at the same x. If that would push its top past 0, I move it to 48 below the pointer so it clears the pointer's picture. I only check the top edge. Near the bottom or the sides, the label's own drawing probably has to cope, and that is worth a look.

For the gold, PanneauInfo__Affichage draws the plaque and amount inline when the mode is 0 or 1, then eases OrAffiche toward OrJoueur. I lift the drawing into PanneauInfo__Or. It keeps the same mode guard, positions and saved text colour, and it does not ease. The menu can then redraw the plaque over its sliding title button on each drawn turn without advancing the easing twice. PanneauInfo__Affichage simply calls it and keeps the easing step after, so the scene looks the same.

A test should draw PanneauInfo__Or alone onto a cleared buffer and record the pixels it sets. It then opens the save list and checks those pixels again once the title has reached the top, again after typing a name, and again in the load list. For the label, a test of InfoBulle__PlaceChateau should pin the point 12 above the pointer. It should also pin the switch to 48 below once the pointer is close enough to the top that 18 more pixels above the label would go past 0.